Several source files, including this deflate test file, no longer match the project's formatter settings. Some lines run past the column limit, a one-line lambda sits crammed inside an initializer table, and a few calls and initializers are broken in places the formatter would not choose. Running the formatter over the tree now rewrites these files, so unrelated edits pick up noise and any formatting check fails. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so later reviews show only real changes.

The test file builds spreadsheet rows in sheetRows, runs a table of inputs through platform::deflate with Deflater::Codes::Blocks, and decodes the result with a python3 zlib one-liner through tv::shell. It also checks Huffman code lengths against a Fibonacci frequency table. All of that works. The problem is layout. The sheetRows cell line, the tv::shell command, the while loop that fills fibonacci, and the "every byte value" case with its inline lambda all run past the column limit or fold code onto one line that the formatter would split. The "Fibonacci under the code-length code's 7 bits" entry is also wrapped in a way the formatter would not produce.

The other files show the same pattern, so the fix is to run the formatter over them, not to rewrap lines by hand. Some of the formatter's choices go against what hand editing would do. In takeNumber it joins a short return back onto its if line. In useLocale it moves the TempDir parameter up onto the first line. It lays the nested hex-digit ternary out as an aligned chain. In colourName it refills the NAMES table into even columns. If I wrapped only the long lines myself, the next formatter run would undo parts of that, so I take its output as it comes and keep the project's configuration as it is.

Nothing should change in meaning, so I check the spots where reflowing could change it. In the tv::shell call, the two adjacent string literals still join at compile time before the + with the path, so the command text stays the same. The immediately-invoked lambda for "every byte value" still builds the 256 bytes in order and still sits between the name and 330 in the Case aggregate. In the Fibonacci case, the vector, the 7 and the empty expected lengths keep their positions. In the spreadsheet writer, the num and text concatenations keep the same operands in the same order. The snprintf call keeps its arguments in order, with only widths[i] moved to the next line.

I look for odd constructs that a formatter might handle badly. The comma-operator returns such as `return i_ = start, fail(...)` and `return why = ..., false` are only broken after an operator. They are not split into separate statements. The static NAMES array still holds sixteen entries in the same order, and colourName still indexes it only when the value is between 0 and 15. No comments move away from their code. The comment about current_path going first in RunGuard stays on the same line.

Other files in the project probably have similar drift. They still need a look with the same formatter run, so that a single pass leaves the tree clean. The formatter configuration itself needs no change.

For verification, the existing tests are the real check. DeflateBlocks PythonsZlibGivesBackEveryInput, SameBytesWhateverThePieces and HuffmanLengthsWithinTheirLimit should pass as before with the same size bounds. The site-parsing and spreadsheet tests should also pass unchanged, because a slip in literal joining or argument order would show up as a wrong string there. A final formatter run in check mode over these files should report nothing to change.